The daemon's options header and its neighbours have drifted from the project's formatting rules. Some declarations run past the line-length limit, trailing comments are misaligned and includes are out of order. The formatter should pass cleanly over these files without changing what the daemon does.

The header declaring DaemonOptions has two member comments padded one column further than the formatter aligns them. The ParseDaemonOptions declaration also sits on one line that runs well past the project's column limit. The same happens in the parser's definition and in several GOptionEntry rows whose help strings are inline. In main, the component includes are not in alphabetical order, and the g_bus_get_sync call, the ParseDaemonOptions call and the BusServer construction all overflow the limit. I am only reformatting, so I will wrap each long signature and call with continuation arguments aligned under the opening parenthesis, or on a four-space continuation line where the formatter prefers that. I will sort the includes and tighten the comment padding.

No tokens change. The option names, help text and argument placeholders stay exactly as they are, and so does --help output. No test is needed beyond a build and a formatter check that reports no differences. Other files that still overflow may need a look too.